The sources are formatted by hand and it shows. Trailing comments sit three spaces after the code in some places and one in others. Include lists are in no fixed order. Some lines run far past the width used elsewhere, while short initializers are broken across several lines. Every edit therefore risks a whitespace fight, and reviews fill with layout noise. I want one consistent layout applied across the project, the tests included, so it can be kept automatically from now on. Behaviour must not change at all.

In this test file the layout is hand-tuned. The test header "archivetest.h" is included before "archive/zipmessageids.h". Trailing comments such as the one on dosName866, the cpNone line and the nested setZipFileName call are pushed three spaces right of the code. The Row struct in ListingAndExtractionReadTheSameEndRecord pads its member comments into a column with extra spaces. Other files have the same drift. Some long lines run far past the width used elsewhere: the TableWriter SQL building, the KnigaForm EXPECT_EQ, the OnAfterCallback lambda. Meanwhile short aggregates like the benchmark's cases array and the openBook rows are split by hand in arbitrary places.

There is no bug here. The problem is that nothing defines the layout, so each author picks their own. I want a single formatter-driven style. The rules I read from what I intend are these. Includes in a block are sorted plainly by path. I do not give the file's own header priority, so "windows/addredform.h" moves after the controls headers. There is exactly one space before a trailing comment, and consecutive trailing comments in a block still line up with each other, as in the Row members. Lines wrap at a fixed column of roughly 120. Call arguments are bin-packed. A trailing lambda opens its brace on the call line. I would rather run the tool over everything once than fix files as they are touched, because a partial pass leaves the mixed state in place and every later edit picks up reformat noise.

The edge cases are places where the formatter could change meaning or readability. Sorting includes is safe only if no header depends on being included first. Here "archivetest.h" and "archive/zipmessageids.h" should be independent, but I still need to check that each test file compiles after its includes are reordered. String literals must be left alone. That covers the code-page byte strings in dosName866 and the Cyrillic literals in NamesFollowTheCodePageRule: whitespace moves around them, never inside them. Comments that explain a value, like "read as code page 1251" or "0.1 + 0.2 + 0.3", stay attached to the same statement.

Beyond the sources themselves, the project needs a checked-in formatter configuration that encodes these choices, so the result is reproducible rather than a one-off. Probably a note or a CI step should run the formatter in check mode too. I will look at what build tooling exists before adding one.

As for tests, nothing new is needed, because no behaviour changes. The existing suites must build and pass unchanged: Directory, Extract, TableTest, GridSumList, KnigaFormTest and the benchmark program. The real guard is idempotence. Running the formatter again on the result must produce no changes, and a check that fails on unformatted files is what keeps this from drifting back.